The message boxes on Windows and under SDL each write their own "[caption] text" line to standard error. A record of every box is wanted on both systems, written once and in the same form, with no duplicate lines. On Windows those lines must still end with a bare newline, as on Linux, so a terminal or a test sees identical output.

Right now the Win32 `ShowMessage` switches stderr to binary mode with `_setmode` on every call, prints the "[caption] text" line, flushes, and then calls `MessageBoxA`. The SDL version prints the same line before it builds its buttons. I want the framework above the platform layer to write that line, so that it has one format and one place. Both platform `ShowMessage` functions then drop their own `fprintf`. If either kept it, every box would be recorded twice. The SDL file's header comment has to change too, because it should only say that stderr gets the text and the answer when the system cannot show a box. I probably also need to check that that fallback path still exists there.

Once the Windows file no longer writes the line, calling `_setmode` inside `ShowMessage` is too late. The framework may already have written to stderr in text mode, and a later box would only change mode partway through. So I set binary mode once, at static initialisation of the translation unit, before anything is written. I keep the result in an unused constant marked `[[maybe_unused]]`. This replaces the per-call switch, and I don't need a separate init hook. A test should check that each box produces exactly one stderr line, and on Windows that the line ends in "\n" and not "\r\n".